When the controller reports the outlet pulse (MPQ) as 0, which is its own way of saying "not set", the form shows the field empty with its enable box unticked. That part is right. But the item also drops the value entirely. A settings file saved afterwards leaves out MPQ. Loading a file that contains MPQ=0 and choosing "Записать всё" never sends Q=0 back. The controller's "not set" is lost on a round trip.

The field should keep showing as not set while still carrying 0, so that files record it and writes restore it. This must not cause a range error. If the operator ticks the box, it should behave as an ordinary value. If the operator unticks it, it should mean no value, as it does for any other field.

At present, `ItemInt::CollectForWrite` sets `value` to `ItemNoValue` whenever the enable box is unticked and returns at once. So an item displayed as not set cannot hold anything. The only way to get the "empty edit, unticked box" look for MPQ=0 is to make the item really empty. After that, `IsEmpty` is true, the file line vanishes, and a write never includes the field. I need a state in which the display says "not set" but the item keeps its number. That is what I'll call held-not-set.

I'll add a flag, `m_heldNotSet`, and a method `ShowAsNotSet()`. The method does nothing if there is no value. Otherwise it sets the flag, unticks the enable box and redraws.

Each `ShowValue` has to honour the flag:
- the edit clears;
- the combobox goes to index -1 and returns early, so it doesn't re-tick the box as it does for a real value;
- the radio group goes to -1;
- the checkbox shows unchecked.

In `CollectForWrite`, an unticked box still means no value unless the flag is set and a value exists. In that case I take the kept `value` instead of reading the control, and let it pass through the usual unchanged test. That test gives the behaviour I want. A value taken from the controller equals `confirmed` and was not loaded from a file. For MPQ, the tests expect nothing sent in either write mode, probably because the item is only-if-changed. A value loaded from a file has `m_loadedFromFile` set, so it is written.

When the box is ticked, I clear the flag and read the control as before. After that, an operator who unticks the box gets no value, because the flag is already gone.

I considered two other ways of keeping the value. One is to stop unticking the box for MPQ, but that would show a literal 0 on the form. The other is to stash the number outside the item, but then `FileLine` and the write path would each need special handling. Keeping the value in the item, with the flag controlling only display and collection, means the file and write code work unchanged.

The flag must not outlive its cause. `LoadFromText`, `TakeControllerValue` and `ClearCommon` all reset it, so any fresh load starts clean. The code that reads the MP group then probably calls `ShowAsNotSet` when the outlet pulse is 0. That caller still needs a look.

`ValidateGroup` range-checks collected values, and 0 is probably outside MPQ's range. So I'll expose a virtual `HeldNotSet()` on the base item, returning false by default and overridden in `ItemInt`, and have `ValidateGroup` skip the range check for an item that holds such a value.

The test should cover the full cycle:
- After a controller read of Q=0, the item is held-not-set and not empty, with `value` 0, the box unticked, an empty edit, and a file line of MPQ=0.
- Validation succeeds in both write modes, with no Q= sent and the value kept.
- Ticking and typing 20 sends MPQ=20 and clears the flag; unticking afterwards empties the item.
- A file with MPQ=0 shows as not set, and "write all" sends Q=0.
- A file with MPQ=10 shows ticked with 10.